The axis value-to-pixel map is tied to the axis scaling enumeration. It picks linear or logarithmic conversion with a switch over the scaling, and both conversions sit in the shared header. The fast block conversion of many values exists only for linear axes and lives in the series-pass code, which has to know about scalings to use it. Each scaling should own all of its conversions, block conversion included, and the map should no longer depend on the enumeration. Then a scaling, or a faster path for one, can be added without editing the central map.

Right now AxisScale carries a TZyAxScaling and ValueToPixel goes through TransformOf(Scaling). That is a dispatch on the enumeration, and it raises EConvertError "Axis scaling not supportet" for anything outside it. The linear and logarithmic conversions are static members in the header: LinearValueToPixel, LinearSteps with its WideLinearSteps fallback, LogValueToPixel, and the two pixels-to-value inverses. AxisMap resolves the function pointer once in its constructor. The vectorized linear offsets (SSE2, plus an AVX variant on x86-64 GCC) live in the series pass, together with IsRegular, IsFiniteValue and a one-by-one fallback. So the series pass has to know that a scale is linear before it can take the fast path, and the header has to include the axis type definitions just to name the scaling.

My plan is to turn the enum field into a pointer to a small table of three function pointers: value to pixel, pixels to value, and a block routine that fills offsets for the finite values in one pass and reports whether any value was not finite. Each scaling unit defines its own table. The linear unit's table serves linear and date-time axes, and the logarithmic unit has its own. I prefer a const table over virtual classes because AxisScale is a plain value that gets copied into AxisMap, and a pointer to static data keeps it that way without any inheritance. A switch that merely moves elsewhere would keep the coupling to the enumeration I'm trying to remove. The header then needs only a forward declaration of AxisScale ahead of the table type, plus <limits> for the finiteness test.

A default-constructed scale must still behave as before for an unsupported scaling. So the default pointer goes to a table whose every entry raises the same EConvertError message. The semantics stay the same. A value the scale cannot place, meaning NaN or a value at or below zero on a logarithmic axis, lands one pixel beyond the Start end. PixelToValue still yields 1.7E308 where a logarithmic power overflows. Linear inversion must survive ends whose difference overflows, by halving, summing and doubling. The block routine only promises offsets for finite values and leaves the others to the caller, exactly as the series pass expects today. That is why IsFiniteValue and the OffsetsOneByOne template move into the header, where the log unit and the linear fallback can share them. IsFiniteValue stays branch-free so loops over it vectorize.

The linear unit takes over the SIMD code, both directions and the AVX variant, and still falls back to one by one when IsRegular fails. The log unit simply loops one by one. AxisMap loses its cached function pointer. It forwards ToPixel through the scale and gains a FiniteToOffsets that forwards to the table. Per-value conversion is still one indirect call, as it was through the cached pointer.

Other code has to follow. ScaleOf needs the transform as a parameter, and the log tick builder passes its table. The linear tick code calls LinearSteps as a free function. The series pass should drop its own linear kernels and call the map's block routine. Anything else that assigned Scaling probably needs a look, date-time axes especially, which should get the linear table.

Tests should pin these down. The block routine must equal per-value ToPixel for every finite input, forward and reversed, on regular and irregular scales (zero or infinite ValuePerPixel, infinite Start), and it must report non-finite inputs correctly. Log block output must match per-value output for zeros, negatives and huge values. A default scale must raise the unsupported-scaling error from every entry. Round trips through PixelToValue should hold on both scalings, including the overflowing-ends case.